When the channel's ReadAvailable returns an error, a caller has no way to tell whether the peer sent a broken stream (a frame length that is refused, or a frame cut off by end of stream) or whether the read itself failed. The caller needs that distinction to report and handle the two cases differently.

Today ReadAvailable sends every hard failure after its early "channel is closed" check through the `fail` lambda. That lambda sets `read_failed_`, stores `read_error_` and returns kError. There are three paths into it. The FrameAssembler can reject a frame. EOF can arrive while the assembler still buffers bytes, which gives the "truncated frame" message. Or a read can fail for a reason other than ECONNRESET. Only the error string tells these apart, and matching on text is fragile. I'll give `fail` a second argument and have it record a sticky `malformed_` flag next to `read_failed_`. The header gets a const `malformed()` accessor, with a comment saying it is meaningful only after kError. The assembler and truncation paths pass true, and the errno path passes false. ECONNRESET and a clean EOF stay kClosed and are not errors, so they leave the flag untouched. The early "channel is closed" return does not go through `fail` and keeps whatever value was set before.

The existing ChannelTest cases for truncated and oversized frames should also assert `malformed()`. That pins down both content-error paths. The new renderer code probably uses the flag to decide how to report a broken connection, and that use still needs a look.